The history store currently describes a race's runners in two shapes. Writing takes a race date plus a separate per-runner record. Reading gives back history rows that carry the date but not the horse code. Callers and tests have to convert between the two, and they compare rows field by field with their own helpers. I want one row type used for both storing and fetching, with each row carrying its horse code and date. A written row should then read back as the same value, with less glue code on each side.

At present `storeRaceHistory` takes an `int32_t ymd` and a span of `StoredRunner`. It binds the one date to every insert and reads the odds from `oddsText`. `fetchHorseHistory` builds `engine::HistoryRow` values that carry ymd, odds, oddsRank, rating and ratingRank, but it never sets the horse code. The two sides describe the same stored record with different types, so the tests need `rowOf` and `sameRows` to join them. The gap-data code also needs a `storedRunners` step to build the write form.

My plan is to make `engine::HistoryRow` the one currency. The store will take a span of those rows and bind `r.horseCode`, `r.ymd` and `r.odds` from each row. Fetch will fill `row.horseCode` from its argument, so a fetched row matches what was written. Another option is to keep `StoredRunner` and add a converter, but that keeps two types that mean the same thing. With the date moved into each row, one call could in principle hold rows of mixed dates. That is harmless for insertion, and I keep the header comment about one race's rows in horse-number order.

`StoredRunner` goes away from the header. The gap-data caller, which moves to the bets namespace, will build rows with the date through a `historyRows(prediction, ymd)` helper. The embedded and server tests will build `HistoryRow` literals directly. The failed-begin and failed-prepare paths still count `rows.size()` as failed. Tests should pin down that a stored row read back after reopening equals the original, including the horse code. That probably means `HistoryRow` needs an equality that covers `horseCode`, which I should check.